Saving a picture as JPEG and writing files fail silently today. The program gets a bare yes or no and cannot tell the user whether the folder is missing, the disk is full, writing is denied, or the source simply is not a picture. A failed conversion may also leave a damaged target behind. The program should also be able to print or convert picture data it holds in memory, without first writing it to a file it may not be allowed to write. Conversions should report why they failed and leave an existing target untouched when they do.

Today this handler file reads pictures with `read_whole_file(engine.desktop().host_path(...))` and writes with the matching `write_whole_file`, with no file-system object passed in. `convert_to_jpeg` reads the source path, decodes it to an `Image`, encodes it with `encode_jpeg`, writes the target and returns a plain true or false. Every failure collapses to false: a missing source, an undecodable picture, an encoder error, a write that was refused. The program cannot word a useful message. The conversion also insists on a path, so picture data the program holds has to be written to disk first, and that write may be the very thing that is failing.

The read and write helpers now take `engine.desktop().file_system()` as their first argument, and the settings and file handlers elsewhere follow suit. To keep the three readers here from drifting, I'll add a local `read_file(engine, path)` that does the host-path mapping and passes the file system, and use it in `load_picture_file`, `picture_dimension` and the conversion.

For error reporting I'll use the shared `contract::FileFailure` enum (none, no_directory, denied, disk_full, unreadable_picture, other) and return its integer through `boundary_integer`. The kernel's WriteFile command returns the same code, so the program can use one wording table for both. A failed source read maps through `file_failure(file.error())`. A failed encode becomes `unreadable_picture`. A failed write maps through `file_failure(written.error())`. I don't add a new status type. For WriteFile and the conversion alike, zero now means success where it used to mean failure, so the program-side `Runtime::convert_picture` must change with it. I still need to check every caller of that wrapper.

The source argument may now be a block instead of text. I'll check `args.is_block(0)` and, if it is a block, hand the data straight to the encoder. If it is not, I read the file first. I'll call `picture::encode_jpeg_file` instead of decoding and then encoding myself. That function takes uncompressed BMPs directly from their bytes, swapping B, G, R into RGB and honouring top-down or bottom-up rows. Anything else, bitfield BMPs included, goes through `decode_picture` as before. Quality is still clamped to `kJpegQualityMin`..`kJpegQualityMax`. The new comment promises that the target is replaced only once the whole JPEG is on disk. That depends on `write_whole_file` writing somewhere else and renaming into place, which I should confirm. The old comment only covered failures before the write.

Printing needs the same in-memory path. `load_picture_data` registers a block with `engine.pictures().add_file` and returns 0 for an empty block, just as `load_picture_file` returns 0 when the read fails. `picture_id_size` looks up a stored picture by id, returns 0 for an unknown id or an unparseable size, and otherwise returns the width when the selector is 0 and the height for any other value. Both are registered in `kKernel` under `LoadPictureData` and `PictureIdSize`, numbered 34 and 35 in the contract.

Tests should cover these cases:
- Converting a missing source reports the mapped failure and leaves an existing target unchanged.
- Non-picture bytes report `unreadable_picture`.
- Writing into a missing folder gives `no_directory`.
- A block source produces the same JPEG as the same bytes read from a file.
- A top-down and a bottom-up 24-bit BMP both come out upright, with correct colours.
- An empty block yields picture id 0.
- `picture_id_size` returns 0 for an unknown id and the right width and height for a stored picture.